Windows that don't choose their own position still open off-centre under a slow window manager. Their real frame, and the position of the window they belong to, only settle after they are shown. Several forms centre themselves by hand on the primary screen, so they ignore the window they belong to. Every such window should open with its whole frame centred over its owner, or over its screen if it has none. This should hold after framing arrives late, and a window the user has moved should stay where they put it.

Today placeByDefault centres a window when it is shown, against a frame it only assumes, and the watcher places it again once at Expose. The frame margins come from the difference between frameGeometry and geometry, which is empty or wrong before the window manager reparents. The owner may also still be moving when the window is placed. BugReporter, UpdateWindow and winMain::placeCentred each centre themselves on the primary screen, so they never respect an owner. winMain also clamps its top by hand.

I'll read the margins from the QWindow's frameMargins instead. Each window gets a note of the rectangle placeByDefault last gave it. If the window is still there, it has no place of its own and can be placed again. So the watcher follows a shown window until both it and its owner are framed. It re-places the window whenever either one changes. Once the window's geometry no longer matches the stored rectangle after framing, the user has probably moved it, and I stop touching it. The hand-rolled centring in the three forms becomes calls to placeByDefault. winMain adds keepOnScreen, and it re-centres after SizeWindow narrows it. Tests should run under a real window manager and check frame-inclusive centring for the modal forms, which need to be looked at while their own loop is running.